The profile screen tests build their own window, navigation stack, login and demo-platform setup inside a test host. This copies what the kit's shared screen host already does, and it drifts from it. The tests should run on the shared host and keep only the profile-specific helpers. They also should not assume that pressing a row puts the thread screen on top at once.

Right now the inbox test calls `m_host.show(new PersonalInfoController)`. In this host, `show` creates a `kit::Window` and a `NavigationController` over a plain `BaseViewController`, then pushes the screen. The tests also reach into `m_host.navigation` directly to pop. I'm rebasing `ProfileScreenHost` on the kit's `ScreenHost`. Its `show` probably already means "make this the root", so the profile-specific "push over a plain root" behaviour needs its own name, `open`. Popping gets a small `pop()` helper so the tests stop touching the navigation member. The message detail test needs the same renames, and its navigation member becomes a `navigation()` accessor. That accessor probably comes from `ScreenHost`, but I should check.

In `everyRowIsNamedAndPressable` the test casts `topScreen()` right after `press` and verifies the result once. Under the shared host I can't be sure the push is synchronous, so I'll wait with `QTRY_VERIFY` until the top screen is a `MessageDetailController`, then cast. The test should still check that the pressed row opens message "7003". In `sameSubjectOpensItsOwnThread` it should still check that the opened ids come out as 7102 and then 7101, with a pop after each one.